Encoding declarations that use standard IANA alias names are not recognized today. "latin1", "L1", "csISOLatin2", "iso-ir-100", "greek", "csShiftJIS" and other registered names either are refused as unknown or, for IBM819, are wrongly taken as EBCDIC. Documents that declare these names should load and save under the encoding the name stands for. Names like "latin10" are not registered and should still be rejected.

EncodingIdFromName folds case, turns '_' into '-', and then looks for the longest alias key contained anywhere in the name. This works for names like "ISO_8859-1" and "8859-1". It cannot find registered aliases that contain no key, such as "latin1" and "csISOLatin2". IBM819 is worse: it contains the key IBM and so comes back as EBCDIC. Adding more substring keys would be risky, because a key like LATIN1 would also match "latin10". So I will add a table of whole IANA names and compare it against the folded name before the substring search runs. The comparison only happens when the name is no longer than the longest entry and was not cut short.

The longest entry, EXTENDED-UNIX-CODE-PACKED-FORMAT-FOR-JAPANESE, is 45 characters, and the work length is 39. I will raise the work length to 47 and add a static_assert so that every entry is compared in full. Existing tests use "latin1" as their unknown name, so those tests need a new name. The loader's save test should switch to "x-latin-one", and the decoder test should switch to "latin10". The name-lookup tests should pin down L1, IBM819 mapping to 1, latin10 mapping to 0, Latin-9, the Japanese long name, and the new 47-character cutoff.